Tests that check a file's Mac type and creator fail on disks that keep no extended attributes, such as some scratch or mounted filesystems. On those disks the file simply stays untyped, and that is not an error. The test helper that reports what a scratch disk can do should also say whether types survive there, so such tests can adapt or skip instead of failing.

The helper WhyNot takes a folder and a bitmask of needs. It returns an empty string when the disk and the process allow every need, and otherwise a reason. Today it covers setting a mode, giving a file to another user, and a mode-0000 file being denied. It has no way to report whether a file keeps the extended attributes that type and creator live in. Tests in several other files compare type and creator outright, so they fail wherever xattrs are refused.

I'll add a kKeepTypes bit at 8. The probe writes "user.mac.type" with the value "TEXT" onto the same probe file and explains a failure with strerror(errno). I place it before the kBeDenied check, which chmods the file to 0. The probe only runs while why is still empty, so the first reason found wins. Callers then expect zero type and creator when the bit is refused, or skip tests such as CountFiles filtering by type, which mean nothing without types.